A modal watcher started by WhenModal in one GUI test can outlive that test when its dialog never appears. It keeps polling into the next test, where it may act on or reject an unrelated modal dialog. Each test's cleanup should end any watcher still pending, so tests stay independent.

Right now WhenModal allocates a parentless QTimer that polls every `periodMs` for the active modal widget. It stops only when the action returns true or `timeoutMs` pass. If the expected dialog never shows up, the timer lives on past the test that made it. The next test can then have its own modal dialog rejected or acted on, which gives confusing failures. Nothing owns these timers, so cleanup has no way to find them.

I'll give every watcher a common parent: a static QObject reached through a function, so it is built on first use. Cleanup can then delete that parent's direct children. I chose this over keeping a list of raw pointers because a list would hold stale entries once a timer deletes itself after success. The parent drops such children on its own. TestMainWindow::cleanup has to call the stop function before StopApplication. A test should leave a watcher unmet and check that the next test's dialog is not touched.